The text items editor builds the rows of its damage-type and mesh-kind combo boxes, and the captions beside its twelve value boxes, inside the form code itself. That keeps this plain item knowledge out of reach of tests and of other code that needs the same rows and captions. The shared item code should provide them, so that every consumer agrees and they can be tested on their own.

Today frmTextItems copies ItemDamageTypes into a QStringList in buildValues. It copies ItemMeshKinds the same way in formLoad. It also has a local ValueCaptions function that returns the twelve captions: the fixed "Cost:", "Weight:" and "Abundance:", then head, body and leg armor, difficulty, hit points and values 1 to 4 from ItemTypeLabels. That order has to match ValueBoxRows. I'm moving all three into the item labels module, next to ItemTypeFilterRows and ItemTypeLabelsFor. Both row lists are fixed arrays of const char*, so one template helper in an anonymous namespace, taking std::array<const char*, N>, serves both ItemDamageTypeRows and ItemMeshKindRows and avoids two copies of the same loop. I'm keeping ItemValueCaptions on its current order, with difficulty before hit points, because the boxes follow that order.

The form then calls these functions and drops its copies, and the ValueBoxRows comment should name ItemValueCaptions as the order to match. The header needs all three declarations. Tests should check that the two row lists match their source arrays entry for entry and in order, and that the caption array for a few type rows puts each ItemTypeLabels field at its index, with index 6 the difficulty and index 7 the hit points.